Today, state that belongs to one logged-in user is spread over several process-wide singletons: the user session, the current client options, the shared item table, available cash and the single-item quote. Each has its own setter and its own reset. Tests have to know every one of them, and they reset them piecemeal. Some teardown code resets the same thing twice, and some clears the item table by hand. I want all of this per-user state held by one session object, with one reset that clears it all. Tests can then set up and tear down the session without missing a piece.

Right now this test's initTestCase sets options through client::setCurrentOptions and seeds items through market::sharedItemTable().store. In init it sets cash through market::setAvailableCash and sets the user through UserSession::instance().setRecord and setLoggedIn. Signed bodies are checked against client::currentOptions().signKey. At teardown, cleanupTestCase calls UserSession::instance().resetForTest twice and clears the item table by hand with an empty store. Those extra calls exist because resetting the user session does not touch the market or options state. Other test files do the same: one calls setCurrentSingleItemQuote, another calls setLoggedIn twice in a row.

I want one owner, Session::current(), that holds options, user record, login flag, items, cash and quote, with a single resetForTest covering all of them. The code suggests a smaller route, keeping the singletons and adding a combined reset helper. That would leave the same number of global entry points and invite the same drift, so I'm moving the accessors onto the session instead. The calls map one to one. setCurrentOptions becomes setOptions, currentOptions() becomes options(), setRecord becomes setUserRecord, sharedItemTable().store becomes storeItems, and setCurrentSingleItemQuote becomes setSingleItemQuote. The includes switch to session/Session.h.

Edge cases. resetForTest now has to clear the item table and cash as well. Otherwise removing the explicit empty store in cleanupTestCase leaves items behind for whatever runs next in the same process. Whether it also resets options to defaults still needs a look, because initTestCase sets them before LoadLineChoice runs. Production code that reads these globals (pollers, trade windows, signing) has to read from the session too. Otherwise tests that set options on the session would sign with a different key than the client uses.

When two includes collapse into the same header, the duplicate is harmless, though it should probably be cleaned up. The existing tests should pin down that signed bodies still verify against the session's sign key. They should also check the item name lookup, the cash-based maximum buyable, and that loggedIn() turns false after exiting trading. Each of those should still pass once reset goes through the single session call.